In the test that checks the calculate shortcuts (F9, Ctrl+Return, Ctrl+Enter), the check that the right table holds a computed row rebuilds the same regular expression on every loop pass. The assertion is also wrapped awkwardly over three lines. It should read cleanly and not redo that work each time.

The loop goes through the three key sequences. For each one it clears the right table, puts "A; 55; 37; 0" into the left table, focuses the right table and sends the keys. It then asserts with QVERIFY2 that the first cell string of the right table matches a pattern: "A|", then seven digits, a dot, three digits, and a "|". The pattern is built inline as a temporary QRegularExpression, so it is recompiled on every pass. The inline form also forces the assertion across several lines, which makes it harder to see that the key name is the failure message.

I plan to build the pattern once, before the loop, as a const local named calculated, and pass it to contains(). The pattern text stays exactly the same, and keys is still the QVERIFY2 message, so the test checks the same thing as before. This is only tidying the test. No other code needs to change.